The back-substitution step that reduces the remaining rows of an F5 matrix by the pivot rows' tails is slow on large inputs; on cyclic-8 it takes most of the elimination's time. Each remaining row is reduced independently, so the same pivot rows are fetched again and again for rows whose leads sit close together and need mostly the same pivots. Make this step faster by sharing that work across rows with nearby leading columns. The memory estimate for a matrix has to stay honest about whatever extra per-thread working space this needs.

Today `reduce_by_pivots` records, for each of the first `first` rows, its row index at its leading column in `pivot`. It then takes the remaining rows as a span, splits it into blocks of at least 64 rows (or a thirty-second of the rows), and calls `reduce_row_dense` on each row separately through `parallel_for_each`, polling for interrupts between blocks. Every row scatters into its own dense accumulator and walks the pivot rows it meets on its own. Rows whose leads are close together hit nearly the same pivots, so each pivot's entries get streamed once per row instead of once per group of similar rows. That repeated traffic is where the time goes.

My plan is to reduce rows in groups of `kLanes` at a time through a routine in the f5 code, `reduce_rows_together`, which walks the columns once and applies each pivot to every lane that needs it. That routine and `kLanes` belong to the f5 side and still need writing or checking there. For a group to share pivots, its members must have nearby leads. So I collect pointers to the non-empty remaining rows and `stable_sort` them by leading column, which is `front().second`. I skip empty rows both because `front()` is not valid on them and because there is nothing to reduce. A stable sort keeps ties in their original order, so the result stays deterministic. I then cut the sorted pointers into spans of up to `kLanes`; the last span may be shorter, so the routine must handle a partial group. Parallelism moves from rows to groups. Since each group now does about `kLanes` rows' worth of work, I lower the block floor from 64 to 8 groups but keep the one-thirty-second share, so interrupt polling stays about as frequent. Sorting pointers rather than the `rows` vector leaves the row order and the `pivot` indices untouched.

The grouped routine probably needs, per thread, `kLanes` dense 64-bit words per column for the lanes, on top of the existing word and bit. So `matrix_bytes` has to grow its per-thread per-column cost from 9 to `9 + 8 * kLanes`, and I update its comment to match. Otherwise the memory budget check would under-count and could allow matrices that don't fit.

Tests should pin down that the reduced rows are identical to what per-row reduction produces. That covers cases where the row count is not a multiple of `kLanes`, where rows have been emptied, where leads are equal, and where leads are spread far apart so lanes share few pivots. End-to-end Gröbner basis results on cyclic-n must also be unchanged.